When a diagram is exported without a user present and its saved connection string needs the user's consent or more information, the export fails with a misleading message saying the file names no data source. It should instead fail with the real reason the connection was not made, so whoever runs the export can fix it.

Today CDiagramExport::Open installs a connect prompt that only records that it was asked and then declines. Any request from the session therefore ends in the "is not a diagram file: it names no data source" failure. That message was right when the prompt only ran for a missing DSN. Now the document's read target sends strings from the file through ConnectFromFile, which can ask the prompt for consent or more information and passes along a reason. The prompt signature gains that reason argument, so the lambda has to change anyway. I capture the reason. When the prompt was asked with a non-empty reason, I fail with "cannot connect to the data source of <path>", followed by the reason put through OneLine, because the reason may span several lines.

An empty reason still means a free choice, so it keeps the old "names no data source" message. So does a successful load that leaves the session unconnected. I keep declining rather than guessing at consent, because no one is present to answer. Tests should cover three cases. A file whose string needs consent fails with the reason in the message. A file with no DSN line still gets the old message. A plain usable string still exports.